The device scan page can show stale or empty device details: the name, model, version and phone number are only filled in on some paths, not whenever the page is shown. The advanced photo scan also always copies media into one fixed folder, so tests cannot redirect it. Both need fixing so the device panel is right and the scan can be tested end to end.

Right now `refreshDevicePanels` pushes the attached device's details into `devicePanel_` through `showDevice`, then calls `showScanDeviceView` only when `scanIntType == 1`. If `showScanDeviceView` is reached some other way, the panel is probably never filled, because the visibility toggle between `scanDeviceHasDeviceView_` and `scanDeviceNoDeviceView_` is all that happens there. I'll move the `attachedDevice()` check and `showDevice` call into `showScanDeviceView` so that showing the page always fills the panel. The trade-off is that `refreshDevicePanels` no longer updates the panel when `scanIntType` isn't 1. That seems fine since the panel belongs to that page, but its other callers still need a look. When no device is attached, the panel keeps its old text, and which view shows still depends on `bDeviceHasConnected`.

For the advanced scan, the lambda passes `kAdvancedScanFolder` straight to `scanDiskAidMediaThread`. I'll read it from a public per-window string that defaults to that constant, so production behaviour stays the same and tests can use a temp folder. The header also gets accessors for the device panel and for the results view's advanced-scan button. A test should check that the panel shows the device fields after the scan page is shown, and that advanced scan output lands in the overridden folder.